Two loop cue behaviours on real clips need to be fixed and pinned down by tests.

First, if the operator switches a whole-clip loop cue to freeze while the loop is still starting, with its range and sound still loading, the change is lost. The loop keeps running when it should stop and hold its last frame at the seam.

Second, a fired loop cue does not reliably show its in-point frame first. This applies when it is fired cold, after a preload, or again after another clip took it off air. An operator should always see the loop open where it was marked.

The test fixture here drives the playback controller against a real clip at 30 fps, stepping a fake clock by kStep and reading the composed frame. Loop cues are started by the controller's play when the slot's postRollMode is loop. A loop's start is not instant: its range and sound load first. The player panel, when the operator changes the post-roll mode, updates the slot record and calls releaseLoop only if isLooping already reports true. So if the change lands during that start-up window, nothing is released. The loop presumably carries on with the mode it was fired with and loops past the seam indefinitely. The fix is probably for the loop starter to reread the slot's current mode once it actually begins running and arm the release then. That is better than having the panel guess, because the panel cannot tell a starting loop from an idle slot.

For the first test I clear the in and out points so the loop covers the whole clip, then fire it. I change the mode to freeze either at once or after 0.05 s, the way the panel does. Stepping one clip length plus a second, I expect isLooping to be false. The composed frame should then stay fixed for another half second, at or past the last frame within a tolerance of three frames. Both timings matter: 0.0 catches the change before any step runs, and 0.05 catches it mid-load. Between iterations I take the output to black so the next run starts clean.

The second concern is the first picture on air. A loop of [0.5 s, 1.5 s) should open on frame 15. A preloaded player, or one left in the hidden slot after another clip displaced it, could already have advanced, so the first frame shown would be later. The intent now is that a loop cue always starts at its in point, whatever ran before. That means reseeking or restarting rather than switching in a player that is already running ahead.

I test three cases: cold, preloaded 0.6 s ahead, and fired again over a clip. The preload case needs onRequestPreloadNext wired so preloads are answered as the show controller answers them. I capture the hidden slot before play, then step until that slot becomes the showing one with full opacity, and read the composed frame at that moment. It must be 15 or 16, allowing one frame of slack for the step granularity. I cap the wait at 300 steps so a stuck start fails instead of hanging.

These real-clip tests sit beside the fake-player loop tests, which are changing in step. The warm-up URL field is giving way to a background cue in a warming state, and the old switched-in-as-it-runs test becomes a parameterised in-point test. The controller is also being split into units such as the loop runner, video start and next-cue preload. The actual fix belongs there, and these tests pin its observable result on a real decoder.